The TGA test table is hard to check. Each pixel kind is spread over many lines of decimal bytes, so a reader cannot see where one pixel ends and the next begins, or match stored bytes against the expected RGBA. The table should read pixel by pixel in hexadecimal, one kind to a short entry, with the same expectations as now. Also, the damaged-file tests do not cover a WAL image too small for its mip chain. Such a file should be refused as an invalid header, and that refusal should be pinned down by a test.

The TGA test walks a table of kinds. Each kind has a description, the image type, the bits per pixel and per map entry, and three byte arrays: the colour map, the stored pixel bytes (top row first, left to right), and the RGBA the decoder should produce. Today these arrays are Bytes brace lists of mostly decimal numbers, and the formatter puts every field on its own line. A single kind takes seven lines, and nothing marks where one pixel stops. Checking that "16-bit colour" stores 007c, e003, 1f00, 1042 and expects pure red, green, blue and a grey of 132 means counting commas and converting to hex in my head.

I want each array written as text: pairs of hex digits, with spaces between pixels or map entries. The spaces are only for the reader. I will add a small Hex type derived from Bytes. Its constructor takes a const char*, skips a space, and otherwise reads two characters with std::stoi in base 16 and pushes the result as a uint8_t. Because Hex is a Bytes, the loop body that uses k.stored.size(), k.map and k.rgba should keep working unchanged. k.stored.size() / 4 still gives the bytes per pixel for the four pixels. The constructor is implicit, so a string literal in aggregate initialisation becomes a Hex directly. An empty string gives an empty map, which replaces the old {}.

I could have kept Bytes and written the values as 0x literals. That is still one number per token, though, and it would not group a pixel's bytes together. A hex string per pixel also matches how colour values are usually written, so something like 1e140aff reads as one RGBA value.

Edge cases in the parser are worth a thought. The loop advances by one on a space and by two otherwise. That means an odd number of digits inside a group would read a digit together with the following space or terminator. Every literal I write therefore needs even-length groups. With the tables fixed, that is easy to check by eye. The values have to stay identical to the decimal ones. I will convert each one carefully. For example, in the 8-bit index kind the map entry 10,20,30 becomes 0a141e and the expected first pixel becomes 1e140aff. The 16-bit grey entries carry alpha in the high byte, giving 0a01 and 0a0a0a01. If a conversion is wrong, the test fails loudly rather than silently weakening.

The second part concerns WAL files. The damaged-file table already refuses a WAL cut inside its last level and one claiming 65536 rows. A 4 × 4 WAL is a different problem. WAL stores four mip levels, each halving the size, so the last level of a 4 × 4 image probably has no pixels at all. The decoder should refuse that with IL_INVALID_FILE_HEADER rather than accept a degenerate level. I still need to check that the WAL decoder actually enforces this; if it does not, it needs a guard that the tests can lean on. The new case builds the file with the existing encodeWal helper and the shared pattern, so the file is well formed apart from its size.

The test therefore pins down two things. First, every TGA kind still decodes to exactly the same RGBA as before, now stated in a readable form. Second, a 4 × 4 WAL is rejected with IL_INVALID_FILE_HEADER, alongside the other damaged WAL cases.